Temporarily overriding a member for the length of a scope is clumsy: the new value must be spelled in the member's exact type, so clearing a shared pointer needs a full empty `std::shared_ptr<TBXPrinter>()` instead of `nullptr`. Call sites should read simply and restore the old value as before.

Today `StartPrint` and `ExportRun` declare `const base::ScopedValue name(member, value)` and rely on class template argument deduction. In `ExportRun` the store is cleared by writing `std::shared_ptr<TBXPrinter>()` rather than `nullptr`. The likely cause is that deduction draws the type from both arguments, so a bare `nullptr` would clash with the shared pointer member. I want the type taken from the member alone and the new value converted to it. The call sites then become `const auto x = base::ScopedValue(member, value)`, which reads the same for `printerChosen_`, `store_` and `exportFilter_`. The include also moves to `base/scoped_change.h`, so other files that use the old header probably need the same update.

Behaviour must not change. `store_` is still emptied during the export run and handed back afterwards. `printerChosen_` is still reset once `StartPrint` returns. A test should check that each member holds the new value inside the scope and its old value after the scope ends, including on an early return or an exception. It should also check that `nullptr` yields an empty shared pointer that is later replaced by the original.